The embedded web view can be navigated away from the program's own page: a link, a script, a frame or a new-window request can load any other page inside it. That other content would then be able to talk to the program through the page's message bridge. The view should only ever display the program's own "zp" page on localhost. Anything else should be dropped before a request goes out.

Right now `create_web_view` builds the view, sets its black background and adds it to the window. No `decide-policy` handler is attached, so WebKit's default policy applies and every navigation, frame load and new-window request goes ahead. The scheme handler only answers the "zp" scheme, but WebKit fetches http, data and the rest by itself. So filtering there, or in `on_script_message`, would come too late. I want to decide at the navigation step, so nothing is requested at all. I'll connect `decide-policy` on the view. Response decisions fall through with FALSE, which keeps WebKit's default handling. For a navigation action I take the request URI and allow it only when it is the own page. Everything else is ignored and the handler returns TRUE: a null URI, a foreign URI, and any new-window decision, since the page opens no windows of its own.

The URI test goes in a pure function, `is_own_page_uri`, next to `PAGE_URL`, so it can be unit-tested without GTK. A plain prefix match on "zp://localhost" is not enough, because "localhost.evil…" and "localhost@evil…" share that prefix. What follows the prefix must be nothing, or must start with '/', '?' or '#'. That also turns away an explicit port and an uppercase scheme. The test should pin down the accepted forms (bare, path, query, fragment) and the rejected ones: lookalike hosts, credentials, port, other host or scheme, about:blank, data:, javascript: and the empty string. One thing I still need to check is whether the page relies on about:blank frames, because those will now be refused.